Templates in the question bank have nowhere to keep a formula, so a word problem cannot carry the calculation its answer comes from. Each bank record should store a formula alongside its other fields. Bank files written by the current program must keep opening with every record intact, be upgraded once so their templates can take formulas, and survive reopening. A table with a column we never wrote should still be refused as foreign. Separately, the kill-during-writes durability test sometimes fails on a loaded machine because the writer is killed before it has written anything. It should be reliable.

Today a bank record round-trips thirteen fields: kind, grade, operation, difficulty, seven categories, text and semester. The table ends at 册, and the schema version is 1. The generator side now wants a template's formula, stored as a string like "<SZ1>-<SZ2><DW1>", to compute answers. So the record needs a formula field, and the table needs a matching column, 算式, placed after 册.

Adding a column raises the schema version to 2. A bank already on disk has only the first-version table. Re-creating that table would risk the records, so I plan an ALTER TABLE ADD COLUMN with an empty-string default, run when a version-1 bank is opened. Every existing row gets an empty formula and keeps its seq, which matters because record keys must not shift. I also set user_version to 2 afterwards. The schema check currently compares the table's columns against an exact expected list. It has to accept either the old fourteen-column shape (to be upgraded) or the new shape, and nothing else. A write-protected old bank cannot be altered, so there I read it with a select that supplies '' for the formula rather than refusing it. Insert and update statements grow a fourteenth parameter, and the update's WHERE binding moves to ?15.

The edge cases are mostly about the check. If a first-version table carries some column of its own, for example 备注, it is not ours. Loosening the check to "has at least our columns" would wrongly accept it. So I add a foreign-file case that builds a first-version bank, adds such a column, and expects the open to be refused. Another concern is the upgrade running twice. Reopening a version-2 bank must not try to add 算式 again, so the test counts the column in pragma_table_info and expects exactly one.

For fixtures I want a helper in the test support that writes a bank exactly as the first version did: the fourteen-column table, the application id, user_version 1, one noun and one template. The upgrade test opens it and checks that both records come back as makeNoun and templateRecord would build them. It sets a formula on the template through modify, then reads the file raw to confirm the version is 2 and the column exists once. Finally it reopens the bank and checks that the count is still 2 and the formula persisted. The existing all-fields round-trip test, which is no longer about thirteen fields, gets a formula containing quotes and operators and loses "Thirteen" from its name.

The durability test forks a writer, sleeps a random 20–200 ms, then kills it. On a slow machine the child may still be opening the bank when the signal lands, so a round sees no batches and the final count comes up short. I add a pipe. The child writes one byte after its first batch commits and closes its end. The parent closes its write end and blocks on read, asserting it gets the byte, so an early exit in the child shows up as a clear failure rather than a hang. Only then does it start the random pause.

With that guarantee each round probably contributes at least one batch, so five rounds give at least five. I relax EXPECT_GT(batchesSeen, 5u) to EXPECT_GE so the floor matches what the handshake actually promises. The test still shows the checks were not vacuous.